The batch decoder can silently write over files it should not touch. If two input frames in different folders share a base name, the second frame's TIFF replaces the first. A frame whose output name is the frame itself gets overwritten. Both of these should be refused and reported, while a stale file of an output's name that is not an input is still replaced.

A missing or non-folder output directory should stop the run before any frame is decoded, with exit status 2.

Error lines should carry the frame's [i/n] position, and the progress output should end with a count of decoded and failed frames.

Under --from-header, every frame of a mixed sequence should come out exactly as it does when decoded on its own.

Today this test file mixes concerns. It checks argument parsing through a local parse helper. It reads TIFFs with its own libtiff-based readTiff. It makes a folder with mkdtemp and cleans up a fixed list of six names in TearDown. Its single run test, ThreeFramesOneTruncated, builds options and open_memstream captures inline. None of that can express the cases I now care about: frames in subfolders, outputs colliding by name, a frame colliding with its own output, and output folders that are bad from the start.

The root need is that the run computes each output with outputPath(outputFolder, frame), and that path drops the folder. So x/frame.oxel and y/frame.oxel both map to p/frame.tif, and p/same.tif maps onto itself. The run has to remember what it has written and which paths are inputs, and refuse a frame whose target is either. The refusal reads "not decoded: its output … was already written from … in this run" or "… is the frame … of this run", prefixed with "[2/4] " and the like, and it counts as a failure. A plain existing file such as p/older.tif that is no frame is still replaced; readTiff on it must succeed afterwards. The surviving p/frame.tif must hold x's ColorBars picture, not y's Flat one, which I check through the first sample against renderMosaic.

I'm pulling readTiff, fileText, a TemporaryFolder with an entries listing, and a HeaderMix of frame specs into a shared DecodeTestSupport header. The TIFF writer tests and the tests that start the built program need the same pieces. A folder that removes itself recursively also replaces the brittle fixed-name TearDown, which cannot cope with nested frames. The argument-parsing tests leave this file; the program-level tests that run the binary are where argument handling belongs, and I need to make sure that coverage exists there. The fixture gains writeFrame, which creates parent directories, and optionsFor, and the file gains a runCaptured helper returning status, progress and errors. This keeps each test about behaviour, not plumbing.

The output folder check comes before the first frame. For "missing" the reason is the system's "No such file or directory", and for a regular file it is "not a folder". The message is "kestrune_decode: output folder <path>: <reason>", status 2, and progress stays empty. The input frame does not even exist, which proves nothing was attempted. ThreeFramesOneTruncated also tightens. Its error line starts with "[2/3] ". Progress contains "\n2 decoded, 1 failed\n". The folder listing is exactly the three raws plus a.tif and c.tif, which is stricter than only checking b.tif is absent.

The --from-header case needs its own fixture, since it needs no handler fixtures. Four frames go through one run with two threads: one with a look, a plain version 3 frame, one whose header keeps the look LUT via flag 2, and a legacy frame. Each output must be byte-identical to the same frame decoded alone into its own folder. The risk is state leaking between frames, especially the LUT carried across. I also assert that the look and keep outputs differ. Otherwise an invisible LUT would make the equality check meaningless.

Elsewhere, the run itself needs the collision bookkeeping, the early folder check, the indexed error lines and the summary. The TIFF writer needs to write through a temporary file and rename, so a failed write keeps an earlier output. The build has to provide the support header and the binary path for the program tests.